Today the main window turns away navigations and denies page permission requests without leaving any trace. When someone reports that a link did nothing, or that the camera was blocked, nothing in the log shows what the shell decided. A refused navigation, which is handed to the system's handler, should be written at debug level with its target. A permission that is actually denied should be written at info level, naming the kind, the requesting origin and the top origin. The permissions the shell checks on its own ahead of time, before the page asks, must not show up as denials.

Right now `main_window_options` installs an `on_navigation` handler. When the rule refuses a target, the handler opens it through the app's opener and returns Refuse. The `on_permission` handler simply returns `permission_policy`. Neither leaves anything to read back. I'll log in both spots under the shell target. Navigation gets a debug line built by `refused_navigation_line`. Permission gets an info line built by `permission_denied_line`, but only when the decision is Deny. The Chromium window also calls `on_permission` on its own: `grant_permissions` runs through every kind up front with the app's origin as both frame and top. Logging every Deny there would fill the log with denials the user never triggered. So I'm adding an `ahead_of_request` flag to the request, which `grant_permissions` sets to true, and the handler skips logging when it is set.

Separately, the window now also needs a file in which to keep its view. Adding one more positional parameter beside the call-activity callback would be clumsy, so `main_window_options` and `create_main_window` will take a `MainWindowContext` holding `call_active` and `view_file` as designated members. The existing tests have to move over to that. I'll rename the free `no_call` function to `no_call_active` and give its old name to a context constant built on it, and the close-confirmation test will build its context inline with an empty `view_file`, so no view is restored or saved there.

The new test should capture the log and pin down exact messages. An allowed in-origin navigation leaves nothing, and the refused mailto target produces exactly one debug line ending in "handed to the system's handler". For permissions it checks three requests. A microphone request from the app's own origin is not expected to be logged. A camera request from a foreign frame produces the single info line naming camera, the frame origin and the top origin. A request of kind Other flagged ahead_of_request stays silent whatever its decision.